Today the BitTorrent task hooks live in a process-wide global that start-up installs. Because of that, whether a magnet URL is accepted depends on hidden global state, and tests leak into one another. The engine's live state should be one object that start-up builds and hands to the routes and runners. Magnet support should then follow from that object alone.

Right now start_up calls install_bt_task_hooks(bt_client_task_hooks()) to set a global. start_task_worker and is_supported_task_url then read it through bt_task_hooks(). The running-task registry, the event channel and the other pieces are probably global in the same way. Because magnet acceptance hangs off that global, a test that installs the hooks quietly changes behaviour for every other test. I want a single engine object whose members hold all of this: running tasks, pause requests, task slots, the bandwidth limiter, the event channel, file guards and the BitTorrent hooks. Start-up builds it and stores a pointer to it in CoreState.

Start-up creates it with new and never frees it. Runners keep using it while the accept loop runs and nothing ever ends it, so holding it in a scoped owner inside start_up would be wrong. The hooks are assigned to engine->bt_tasks. Every caller now has to take the engine: the create handler, start_task_worker, spawn failure reporting and event sends. The test should check that a magnet URL is accepted when the client hooks are passed in explicitly. It should also check that with no hooks passed, the same magnet URL is refused.